The 2 MiB huge-page logic is written twice. This file has its own AdviseHugePages helper, and RowGiveBack has its own 2 MiB piece constant. The memory-budget heap code carries a matching helper and constant, but only in its anonymous namespace, so nothing else can use them. If someone changes the page size or the alignment rule in one place, the other copy goes stale without any warning. I want one definition of the huge-page size and one advice routine that every caller shares. The conversion's behaviour should stay exactly as it is today.

Right now this file declares a file-local AdviseHugePages(uint8_t*, size_t). It rounds the start of the block up to a 2 MiB boundary, rounds the end down, and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits. CopyRgbaTopDown calls it on the pixel buffer. RowGiveBack keeps its own kPiece of uintptr_t{2} << 20 to find whole pieces it can give back. The memory budget heap source has an identical AdviseHugePages(void*, size_t) and a kHugePage constant, both hidden in its anonymous namespace. So there are three spellings of one fact and two copies of one routine.

My plan is to move the helper out of that anonymous namespace and declare it in memory_budget_heap.h with a void* parameter, next to a public kHugePageBytes constant. That header already covers how large blocks are mapped, so it is the natural home. I could instead keep this file's copy and point the heap at it, but the heap is the lower-level module. Having it depend on the image converter would reverse the layering. Here I include the header, delete the local helper, and set RowGiveBack::kPiece to kHugePageBytes. I also keep the rationale at the call site, because the point about DevIL's saver reading the picture four times belongs to CopyRgbaTopDown, not to the general helper.

The call in CopyRgbaTopDown now passes a uint8_t* to a void* parameter, which converts implicitly, so that call needs no edit. The rounding arithmetic stays the same, so blocks smaller than a huge page, or ones that straddle a boundary without holding a whole page, still get no advice. The header needs <cstddef> for size_t. Because the helper now has external linkage, I should probably grep for any other file-local AdviseHugePages that could now collide. Behaviour stays the same, so a test only needs to pin down the existing output. A small check could confirm that kHugePageBytes is 2 MiB and that RowGiveBack's piece boundaries are unchanged.